The unit tests for the attribute class, and their neighbours for pins, signals, blocks and the wizard data, have grown long and overlapping. Several tests repeat a default or a corner case that adds little, and small related checks sit in separate tests. I want a leaner suite where each test states one behaviour clearly, so it is quicker to read and maintain. The core contracts must stay covered.

In the attribute tests, NameValueConstructorMakesTheValueTheOnlyChoice checks the single possible value and the default. It also asserts that a fresh attribute is active and modifiable, which is a general default rather than a property of this constructor. RangeMarkerIsFoundAnywhereAndExactly builds its own const Olm_Attribute just to call IsValueRange. It sits right after RangeValuesSplitAtTheFirstEqualsAndColon, which already has an attribute `a` in scope. So I can fold the marker checks into that test and reuse `a`. I need to confirm that `a` there is an Olm_Attribute on which IsValueRange can be called. The cases I keep are an "OLMRANGE=" marker found mid-string, a bare "0:9" rejected, and a lowercase marker rejected, which pins the exact, case-sensitive match. CopiesShareNothing checks the copy constructor, then repeats the same isolation check through assignment. I drop the assignment half and keep the copy-constructor half, including the source keeping one possible value and the copy staying non-modifiable.

The same pruning runs through the sibling suites. The pin copy test is reworked so that a single assignment, plus a temporary Olm_Pin(target) after self-assignment, covers deep copying. Redundant default, null-argument and case-folding assertions go from the block, signal, conversion and wizard-data tests. Each remaining test should still fail if the behaviour it names breaks.